Building the editor's tool buttons draws every glyph picture up front, even for buttons on panels that stay hidden. That slows the window's first picture. Glyph pictures should be drawn only when a button is actually painted, and the buttons should look the same as before.

At the moment CaptionButton, BarButton and the similar MakeGlyphButton all call QIcon(GlyphPixmap(glyph)). GlyphPixmap returns a cached 16-pixel pixmap, and it draws the glyph on the first call. That means building any button draws its glyph on the spot, including buttons on hidden panels, and the cost lands before the window first paints. I want an icon that holds only the Glyph value and draws it on the first request that needs pixels. The way to do that is a QIconEngine subclass that, on first use, builds an inner QIcon from GlyphPixmap and passes paint, actualSize, pixmap and availableSizes through to it.

isNull has to return false without drawing anything. Otherwise Qt may treat the button as having no icon and skip it. clone copies the engine along with whatever has already been drawn. Glyphs.h needs to include QIcon, and Glyphs.cpp needs QIconEngine. Every call site switches to GlyphIcon. A test should check two things. First, building a button does not draw the glyph. Second, the icon it paints matches GlyphPixmap in each mode, including the disabled look.